The grammar checker catches an article too many, but it says nothing when a learner drops one ("She does not have job"), leaves out a small word ("I need go home"), or types a word twice ("the the"). These are very common learner errors. I want the checker to offer corrections for them, with their own labelled explanations and example sentences. It should still leave correct sentences untouched.

In this file, kindText maps each ErrorKind to a KindText that holds a title, an explanation and a few correct example sentences. That mapping is what the user sees as the label and the advice. The header is gaining three new kinds: kMissingArticle, kMissingWord and kRepeatedWord. The switch has to cover them, or the new edits would have no text to show. I'm adding a static KindText for each and a case that returns it. The missing-article kind is titled "Article error", the same user-facing label as the existing article kind, because the tests expect that string. Only the explanation differs: it describes when a singular countable noun needs a, an, the or another determiner. The missing-word text names the to and be cases that the detection covers. The repeated-word text says once is enough.

The detection logic, bareSingular and the insertion edits, lives in other files. This file only needs text that matches them. I keep the new entries next to kArticle in the same order as the enum. Tests should check that each new kind reports its exact title ("Article error", "Missing word", "Repeated word") alongside the corrected sentence. They should also check that valid sentences get no correction.